The new detectability tool, which computes the d' detectability index of a disc lesion from an MTF and an NPS, is not yet in the table of tools that the all-tools check runs. So nothing confirms that it accepts a full set of answers, reads its MTF table and NNPS image, and writes its d' table, its diameter table and its integrand file. It needs an entry with a complete answer set and small input files, like every other tool.

`every_tool()` pairs each tool name with its answers in question order, marked as `in`, `out`, `size` or `value`. `prepare_inputs` writes the small input files that those answers name into the folder. Detectability asks 28 questions, so its entry must follow its question table exactly: MTF kind, MTF table, spacing and sigma, then NPS kind, file, row and noise sigma, then 16 × 16 with pixel size 0.5, then the disc shape, diameter, contrast, exponent and blur, then the eye-filter and display answers, then internal noise and the diameter-table start, step and count. It ends with the three output files, d.txt, dd.txt and di.txt. I set both kind answers to 0 so the file-reading paths run. The MTF table and NPS file are declared as used only when the answers need them. With a Gaussian MTF or white noise, those inputs would go untested.

That means two new inputs. One is a 16 × 16 float image, nnps.img, matching the width and height answers. Its values are small and stay positive (0.004 ± 0.002, varied with a sine), with 1 at the centre pixel [8 * 16 + 8]. The comment calls that pixel the zero frequency; whether the tool reads the image centred that way still needs a look. The other is a 16-line text table, mtf.txt, of exp(−0.02 i²), falling from 1. The test should pin down that the tool takes these answers, finishes, and writes all three output files.